The demo forms use shared item tables for their selector groups: bevels, white colours, caption looks, rotary pointer and knob colours, and text colours. These tables are named in plain PascalCase, the same way as the form's own members, for example BevelItems and WhiteColorItems. Local tables such as kModes and kBackColors already carry a k prefix. This makes it hard to tell a shared constant table from a form field when reading the constructors. The shared tables should follow the same constant naming as the local ones, across every demo form. Behaviour must not change.

In the TPotiLinDemo constructor, each selector group except Modus gets its items from a shared table. The Rahmen aussen and Rahmen innen groups use BevelItems, Skala and Text use WhiteColorItems, and Caption uses CaptionLookItems. The initial index is looked up with IndexOf on the same table, except for the caption group, which always starts at 0. Right next to these, the Modus group uses kModes, a constant named with a k prefix. So two naming styles sit side by side for the same kind of thing, and the shared tables look just like members such as SelBevelOut or Poti2.

The fix is a pure rename: the shared tables take the k prefix, becoming kBevelItems, kWhiteColorItems and kCaptionLookItems. Renaming kModes the other way, to drop the prefix, would be the opposite choice. I don't take it, because the k style is already used for local tables like kModes and kBackColors, and carrying it to the shared tables needs the fewest judgement calls. A wrapper or alias keeping the old names would leave two spellings for each table, which defeats the point.

The declarations of these tables live in a shared header that I still need to check. Every use has to move with them: TSchaltLinDemo, TPoti270Demo, TSchalt270Demo and TTextSpinDemo all refer to these tables, and those forms also use kRotaryPointerColorItems, kRotaryKnobColorItems and kTextColorItems. I should search the whole project for any remaining unprefixed name, since any one left behind will fail to compile. Because the new names are one character longer, some argument lists wrap differently once the formatter runs. That only moves the coordinates and lambdas between lines; the argument order stays the same. Here that means 242, 4, 115, 80 for the outer bevel group, and the same order for each other group.

Nothing at runtime should change. The selectors must get the same items, the same starting index from IndexOf, the same bounds and the same callbacks. The caption group in this form still starts at index 0. A build of all demo forms is the main check. A light test could open TPotiLinDemo and confirm that each selector's starting item matches the Poti's current bevel and colour values, as it did before the rename.